When the launcher dies without its normal exit, say after being killed or after a crash, any items that were cut and never pasted stay out of their lists. They are lost until someone fixes Lists.ini by hand. At the next start those items should go back to their lists, or to the recycle bin, the same way a clean exit would have handled them. Separately, log rows that could not be written because another program held the log file should get one last try at exit.

Today the only thing that deals with cut-but-unpasted items is the exit step KeepCutItems, which calls ReleaseCutBuffer on the editing side. A killed process never reaches ExitSteps, so the cut section stays in Lists.ini and the items stay out of their lists. The simplest fix is to run the same KeepCutItems during the first showing too, rather than write a separate recovery routine. It should go after StartDesktopMonitoringIfOn and before OpenRunLogAndRecycleBin, so that anything sent to the bin is written before the bin opens and runs its start-up purge. This only works if ReleaseCutBuffer actually reads what the dead run left in Lists.ini and clears that section. I still need to confirm that, because if it only looks at the in-memory buffer the new step does nothing. I'll also correct the comment, which gives the order as bin-or-lists when it is really lists-or-bin.

The log now keeps rows waiting in memory while another program holds the file, so the exit needs one silent last try. I'm adding a WriteWaitingLogRows step that calls Log().LastTry(). It goes after ReleaseTimedTasks and before ReleaseStores, so the tools are still alive when it runs. It needs a declaration in the header. For the test, an end-to-end run should cut two rows, check that the list on disk has lost them, kill the process, restart, and then expect all three rows back, an empty Recycle section, and no cut section left.